Posting a message to the request queue costs a heap allocation every time, plus a counted, tracked object. While the worker sleeps, every poster issues a wake-up system call, not just the first one. A poster that already holds a handler reference must still take another. And a large payload that finds no memory throws out of the request's construction instead of making the post return false. I want posting to reuse memory, wake a sleeping worker once, let a caller hand over its handler reference, and fail cleanly with false when memory runs out.

Today `Post` builds a fresh `CRequest` with `new (std::nothrow)`. The request derives from `CCountable` and takes its handler reference through `CheckedAddRef`. The worker gets requests with `TakeAll` and ends each one with `Release`. The payload buffer is allocated with a plain `new uint8_t[size]` inside the constructor. The nothrow form only covers the object itself, so a failed payload allocation throws out of `Post`. On the waking side, `Post` reads `sleeping_` but never clears it. Every poster that arrives while the consumer sleeps calls `notify_one` on the condition variable, which is the repeated system call I want gone.

Requests never leave the queue, so they need neither counting nor tracking. I make `CRequest` a plain non-copyable object with an `Assign` that fills an empty one and a `Clear` that gives back what `Assign` took. The destructor just calls `Clear`. The queue keeps the emptied ones in a `spares_` vector. `Spare()` pops one under the lock, or allocates when none is left. The worker hands batches back through a new `Recycle`, which clears each request outside the lock and keeps at most `kMaxSpares`, so memory stays bounded when traffic stops. Anything over the cap is deleted. Clearing outside the lock matters because `Clear` can call `OnRequestsDone` and `Release` on the handler. `Assign` also runs outside the queue's lock, since `AddRef` takes the handler's lock and the queue's lock has to stay innermost.

The reference hand-over is a `bool adoptReference` that defaults to false, so existing callers keep their behaviour. The failure edges need care. If `Assign` fails because the payload found no memory, it takes no reference and leaves the request empty, so deleting it is harmless and the caller keeps its reference. If `push_back` throws after a successful `Assign`, deleting the request releases a reference. With an adopted reference, that would drop the caller's own, so I `AddRef` first to keep the promise that a false return leaves the caller holding its reference.

For waking, I replace the condition variable with a `CWakeWord`. A new `WakeLocked` reads `sleeping_` and clears it, so only the first poster (or `Interrupt`) wakes the consumer. `Wait` takes a ticket while still holding the mutex, then unlocks and sleeps on it. Probably this is what keeps a wake that lands between the unlock and the sleep from being lost. That depends on the wake word's semantics and still needs a check. `Wait` now sleeps once per call: a wake, a time-out or a signal all return. The header says a signal may end the sleep early, and the caller's loop already waits again when nothing arrived.

Elsewhere, the worker loop has to call `Recycle` after running a batch instead of releasing each request. Every other user of the old constructor or of `Release` on a request needs a look. So does any code that counted requests through the tracker. Callers that already hold a handler reference they would drop right after posting are candidates for adopting it.

Tests should cover several points. Reference counts must be right with and without adoption, on success and on both failure paths. The pending limit must still refuse posts. A recycled request must come back clean, with no handler, no storage and its heap buffer freed, and a later post must reuse it. Spares must stop growing at the cap. Several posts to a sleeping queue must produce one wake. `Interrupt` must still end a sleeping `Wait`. Finally, destroying a queue with queued requests and spares must give back every handler reference and pending count.